Callers of the COM port can count arrivals, but they cannot tell when bytes actually came in. Because of that, a program reading late cannot tell whether the next bytes continue the same unbroken take-up or start a new one after the line went quiet. Callers need the arrival time of the newest bytes and the arrival time of the last byte they read or discarded, as stamped by the event thread.

Today `FillLocked` appends what `::read` returns to `queue` and bumps `arrivals`. `TakeLocked` copies bytes out and erases them. Neither records a time. Any gap a caller measures is the gap between its own reads, and that depends on how busy the caller's thread is, not on the line. I want `FillLocked` to stamp each read with a steady_clock time and push a run (byte count plus time) onto a deque that parallels `queue`. `TakeLocked` then consumes runs front to back by the number of bytes taken, splitting a run when the take ends inside it, and sets `lastTaken` to the time of the last run it touched. I don't want one timestamp per byte, which would be wasteful, or a single "last read" time, which would lose run boundaries.

The deque must stay in step with `queue` everywhere bytes leave. `ClearBuffer` clears the queue directly today, so it needs a helper that clears both. Discarded bytes still count as heard, so the helper sets `lastTaken` to `lastArrival` when the queue was non-empty. `Peek` should leave the runs untouched. Tests should pin down a take that splits a run, a take that spans several runs, and clearing the input.